The tests for the network manager shorten the wait for a request held during ifup or ifdown, so nothing checks the shipped value of 30 seconds. If someone changes that limit, no test fails. The shipped value should be pinned by a test, with the reason it was chosen.

At present the refusal test calls setHeldRequestLimit(100) so it runs quickly. That means the limit a real user gets, kHeldRequestLimitMs, is never checked. The manager can only set the limit, not read it, so the test has no way to look at the default. I'll add a const read accessor beside the setter that returns m_heldLimit's interval. The accessor does not need its own state.

In the test, I'll compare against the literal 30000 and not against the constant. Comparing the constant to itself is a tautology and would hide a change. The same reasoning is behind swapping named constants for literal numbers in the update tests. The check has to run before the test shortens the limit, at the very start. The manager is probably built fresh for each fixture, so it should still hold the value the constructor gives it. That is worth confirming. I'll also extend the comment to say why 30 s was chosen: long enough for DHCP on a slow network, and short enough for a user who is still at the screen.